After loading a fringe file, the aperture circle is drawn but its toolbox stays disabled. The user cannot clear it and mark it again, and its point labels stay blank. Loading should leave the aperture editable and fill each defined circle's labels with rim points, as if they had been clicked.

Right now MarkingAfterFringeFile takes only the MarkingState. It shows the aperture, turns off the aperture's "Add Circle", and enables the obstruction's. It never touches the workspace, so apertureFrameEnabled stays false and the point labels keep whatever they held before. The fix is to pass the workspace in. The function then enables the aperture frame and, for the aperture and obstruction circles, writes three rim points into the labels: top first (y grows downwards), then 120° steps. Each point is rounded to a tenth and formatted with the existing RimPointLabel in the workspace locale. A circle with a radius that is not positive is skipped, so an absent obstruction keeps its plain "Point1" label. The FileCommands caller and its UI test need updating to match.

The unit test should set a known aperture {200,150,100} and check the frame is enabled. It should pin the exact label text for the top and lower-left points and the untouched obstruction label. It should also confirm that ClearCircle re-enables the aperture's Add button.